The input event types and the helpers that build key and control sequences live under the simulation's namespace and header, yet it is the driver that plays them. The input log, the session runner and the tests should use them from the driver side, so the layering reads correctly and the simulation stays free of input concerns.

Today the input log header pulls in the driver's Input header and stores a sim::InputEvent in each Entry, and its Input method takes a sim::InputEvent. The event kinds it switches on (KeyDown, KeyRepeat, KeyUp, PressControl, ReleaseControl, NextFrame) are also spelled sim::InputKind. These types describe what a player does to the runner, not what the simulation models, so they belong with the driver. I am moving them to a driver::InputEvent / InputKind / InputSequence home, included through an input-sequences header. I am not keeping sim aliases, because aliases would hide which layer owns the types.

Here the change is only the include and two type spellings. Nothing about Entry's layout or the log's behaviour changes: a NextFrame is still never stored as an input. Every other user has to move with it. That covers the session action stream and RunSession, which now takes a driver::Runner, the workbench GameInput, and the scenario helpers such as Played, Tap and ToggleWithF8. The existing scenario and session tests should build and pass unchanged, which confirms the move kept behaviour intact.